A mouse press that reaches the game from the window should also pass through the recording input chain, and should say where it happened. Today a press can land where the host pointer is now rather than where it was pressed. A recording made that way cannot be replayed faithfully. If the chain has not yet heard the mouse move to the press position, it should first be told of a move there. The recording then holds the position, and the replay presses the same spot.

The replay is only as good as what the recording holds. If the chain never heard the pointer move to where the press happened, a replay has no way to place it. So when the application's input plug-in hands on a press at a point the chain has not been told of, it should send a move to that point first, then the down and the up. The window side has to press whatever widget lies at the press's own position, not at the position the host reports now. Where the game wants the old behaviour, it has to ask for it. The TAlaska_06c handler wants the press where the pointer went, so it builds the input from WindowHost->MousePos() itself. TGameScreen's own MouseDown override, with its one-shot blocking flag, goes away. BlockMouseDownOnce then hands off to a generic press-blocking call on the window. I still need to check that the location and state-queue forwarding that override did happens elsewhere.

In the recording test, I construct a TGApplication before playback and assert that it is the global Application, so the message loop is there for input to come through. After playback, when the game is live again, I clear the sink. I then push a down and an up at 30,40 through Loop.Input(). I expect "MouseMove 30 40", "MouseDown 0 at 30 40", "MouseUp 0 at 30 40", in that order. That pins down both that the plug-in is in the path and that the synthesised move comes before the press. A window test covers the other half: a press lands on the widget at its own coordinates, not at the current pointer.